Polylines and polygons drawn through the Qt canvas redo work on every call. The pen is reapplied even when it has not changed, and a fresh point container is allocated each time. Drawing with many shapes should not pay this repeated cost. The output must stay the same, including after held pixels are painted and after the raw painter has been handed out and its pen changed.

Right now apply_pen always converts the TPen and calls setPen on the painter. Polygon and Polyline each build a new QPolygon from the TPoints on every call. I want to keep the last pen the painter was given, with a flag saying whether it is known, and return early when the requested pen equals it. I also want to reuse one member vector of QPoints and pass its pointer and count to drawPolygon and drawPolyline, not build a temporary container each time. The cache is only correct if every other path that changes the painter's pen clears the flag. flush sets a 1-pixel cap pen to draw held pixels, so it has to clear the flag. painter() hands out the raw painter, and callers may set any pen on it, so it has to clear the flag as well. Texts are said to restore the pen, but that still needs a look.

The test should draw a red polyline, then set a blue pixel, then draw another red polyline. After that it should set a green pen on the handed-out painter and draw a polygon and a rectangle. Every red stroke must stay red and the pixel must stay blue. That catches a stale cache in either path.